The JSON reading, writing and conversion code lives in the general `util` area and `velk::util` namespace. There it is mixed in with unrelated helpers such as the HTTP client and the UTF-8 routines. That makes it hard to see what belongs to the JSON layer and what depends on it. I want the JSON pieces to form their own clearly named module with their own include directory and namespace. Every consumer, including this benchmark of our reader and writer against nlohmann, should build against the new location with no change in behaviour.

This benchmark file exercises our JSON layer next to nlohmann. It pulls in `util/json_convert.hpp`, `util/json_reader.hpp` and `util/json_writer.hpp`, and brings `JsonFieldSpec`, `JsonKind`, `JsonReader`, `JsonResult`, `JsonTree` and `JsonWriter` in from `velk::util`. Further down it calls several things by their full names: `velk::util::read_json_object` for the event envelope and the nested adjacently tagged kind, `velk::util::parse_json_value` in the generic-value benchmark, `velk::util::JsonNumber::Class::i64` in the tokenizer, and `velk::util::to_json_text` in the writer benchmark. The JSON code is moving into its own `jsonio` directory and `velk::jsonio` namespace. If this file still points at the old paths and namespace, it stops compiling.

I considered leaving forwarding headers or a namespace alias under `util`, which would avoid touching callers. I'm not doing that. A shim would keep the old, muddled location alive and quietly invite new code to use it. Renaming every reference makes the boundary real. The change stays purely mechanical: only include paths and qualifiers move, and the benchmark bodies, the field tables and the event texts stay exactly as they are.

The fully qualified call sites matter most here, because the `using` declarations at the top don't cover them. Each one has to change, including the nested `JsonNumber::Class` inside the tokenizer and the inner `read_json_object` call within the lambda. The other consumers need the same treatment. The Anthropic-style LLM wire code and the MCP client and tool parsing refer to `util::JsonReader`, `util::read_json_value`, `util::JsonValue`, `util::json_unknown_variant` and similar names, and all of those move to `jsonio::`. Not everything leaves `util`: `util/utf8.hpp` stays put, and the HTTP client header moves to `net/http_client.hpp` as part of the same split. The build rules probably also need updating so the new directory is on the include path and its sources land in a library the benchmarks link against. That still needs a look.

No behaviour should change, so the existing tests and these benchmarks are the check. Everything must compile, and the reader, writer and conversion tests must pass unchanged. A quick search for leftover `velk::util::Json`, `util::read_json`, `util::write_json` and `util/json_` references should come back empty.